KXError and MakeError take and return the error number as a plain int32_t, even though the value is meant to be a KXErrors code. The class and the factory are also not exported from the shared library. The error number should be typed as KXErrors, and any 32-bit number must still round-trip. Both should be visible to library users, and a created error should not be silently discarded.

KXError keeps kx_error_number_ as an int32_t that defaults to erUnknown. Its getter and setter traffic in int32_t, so callers get no type help and can pass any unrelated integer without a cast. MakeError takes an int32_t with the same default. I want the type to say what the value means: the member, accessors and MakeError parameter become KXErrors. That matches how AppTrack and PrintJob are moving their track fields to KXTrackStatus. The documented contract is that any 32-bit value, member of KXErrors or not, is stored unchanged. I keep that, and I put a comment on the getter so nobody later adds validation. The definition of MakeError in the source file has to follow the new signature.

The class gets the library's export macro, and MakeError gets it too, along with [[nodiscard]] so a created error isn't thrown away. That needs the export header included here. The test currently passes 123456 straight into SetKXErrorNumber. It now has to construct KXErrors{123456}. The test should also check that INT32_MIN, -1 and INT32_MAX survive a round trip through the setter and getter when cast back to int32_t. Those checks probably only pass if KXErrors has a fixed 32-bit underlying type, which I still need to confirm in KXEnums.h.